When the playlist file or the settings file cannot be written, for example because the disk is full or the file is read-only, the player says nothing. The user keeps making changes that are silently lost. What is wanted: tell the user once, in a toast, when saving starts failing, but not again for every following failure in the same streak. Keep the previous file intact. At exit, make one more quiet attempt, so pending changes are not dropped if the problem has since cleared.

Today `SavePlayLists` opens a `CLmPlayListFile`, writes each playlist row and returns `file.Commit()`. On failure it returns 0 and nobody looks at the result. `SaveSettings` behaves the same way: it returns `g_settings->Save(path)`, and its 0 is only a return value. `SaveAndCloseSettings` calls `SaveSettings` at exit. Both files already keep their old content when a write fails, so the only missing pieces are reporting the failure and retrying.

Both files need the same rule: toast on the first failure after a success, stay silent while failures continue, and re-arm after a success. So I want one small shared helper with a failing flag and a `Report(saved, quiet)` method, instead of two copies of the logic. Each owner gets a private `Save(bool quiet)`. The public `SavePlayLists` and `SaveSettings` call it with quiet set to false. The exit paths pass true, because a toast shown while windows are closing can't be seen. For the playlist control, the exit hook is `OnDestroy`: it retries only if the last save failed, and it has to run before the base class destroys the tree and its playlists. A settings save still returns 1 without writing when nothing is modified. That case must not change the streak, and `LoadSettings` should reset the notice.

A test should toggle both files between read-only and writable. It should check that the toast appears only on the first failure of each streak, that a failed write leaves the file byte-identical to the last successful save, and that after destruction and close both files hold the latest state with no toast shown. The existing settings test name that says a failure is reported only by the return value will need renaming.